When a computed variance is zero, negative, tiny, or NaN, the engine should not report a standard error for it. A single shared rule is wanted for deciding whether a standard error exists, so that degenerate or undefined variances are skipped rather than producing meaningless or NaN standard errors in the output.

The engine prepares its run constants through PrepareMoments and then evaluates points in ComputePoint. Where a standard error comes from a variance, the choice to compute it probably depends on ad hoc checks, or on none. Those checks treat a NaN variance the wrong way, and values that are positive but vanishingly small get the same trouble. A test written as "variance <= 0 means skip" lets NaN through, because every ordered comparison with NaN is false.

I plan one small predicate that returns variance >= kSmallestVariance. The threshold, 1.0e-20, is a file-local constant in an anonymous namespace. Writing it as a positive "greater or equal" test makes NaN fail on its own, and I will say so in a comment so nobody later flips it into a negated form. The callers that decide whether to take a square root for a standard error still need a look, so they can switch over to this predicate. A test should check that zero, negative values, values just below 1e-20, and NaN all return false, and that 1e-20 itself and ordinary positive variances return true.